When another program holds the database's write lock and a statement waits until its command timeout runs out, the operator is shown the engine's English lock-timeout text. Instead they should see a message in the program's own language saying the database is busy. It should read the same in the rejection recorded for the statement and in the error dialog. The failed statement must leave nothing saved once the other program lets go.

The refusal that RechazoDe builds from the connection's kept errors, and the message that TratamientoErrores puts in the dialog, probably pass the engine's own description straight through. For a lock timeout that is an English line, and the screen tests check that no message contains "Lock request". The fix is to recognise a lock-wait timeout and swap in one fixed text in the program's language. That text should live in a shared header, data/TextoErrorBase.h, as kBaseOcupada, so the refusal, the dialog and the screen tests all use the same constant. Translating each caller separately would let them drift apart. Where exactly the engine's native error is recognised still needs a look, since the check must catch the timeout and not swallow other errors.

This file needs a test that reproduces the lock for real. It opens a second connection from demo.base, begins a transaction and runs a no-op UPDATE on V_TA_Cajas to take the write lock. It sets the command timeout on gCnn to 1 and inserts P9. Then it checks that RechazoDe gives kBaseOcupada, that a direct Execute throws, and that TratamientoErrores shows kBaseOcupada with vbAbort. If the insert does not wait for the lock, the test should fail outright. After rolling back the other connection, Cajas must be empty, so the timed-out insert left nothing behind.